The link-local address code can add, delete and walk IPv4 addresses over rtnetlink, but it cannot add or remove a route of its own. It also learns too little about each address to tell whether it is really ours. We want routes through the address's interface, marked as ours, and address rows that carry the remaining valid lifetime and the IFA_ flags. With these, cleanup can prove ownership and does not delete another program's or the administrator's addresses.

Today the header declares one address row with interface index, prefix length, local address, label and protocol. It offers only a change request and a full walk over every address. The orphan cleanup decides ownership with a protocol match or a label suffix. Together with the planned stricter check, a finite lifetime and the address flags need to be readable. So I add `valid_s` and `flags` to the row. `valid_s` defaults to 0xFFFFFFFF, named as the "forever" lifetime, so a row without IFA_CACHEINFO reads as never expiring rather than as about to expire. `flags` starts from the header's flag byte and is overwritten by IFA_FLAGS when present. I also expose the single-message parser taking an `nlmsghdr`, so the walk and any notice listener share one decoding path. That means the header now includes linux/netlink.h.

For routes I add `change_route` in the same style as the address change, RTM_NEWROUTE or RTM_DELROUTE with caller-given NLM_F_ flags. It targets the main table at link scope, with prefsrc set to our address and our protocol number marking it. The attribute helper becomes a template so route and address messages share it, and a common send-and-await-ack routine returns 0 or the kernel's error. Windows gets a stub that only accepts destinations inside the owned prefix. Tests should pin down the parser on a hand-built message: a non-IPv4 family is rejected, a missing cacheinfo keeps the forever value, IFA_FLAGS overrides the byte flags, and an overlong label stays NUL-terminated.